The year-closing test for "another workstation reads" and the period-copy test for the same situation each spell out their own data table. The two tables hold the same two cases, the reader finishing during the wait and the reader staying, but under different column names. They should share one definition, so the cases cannot drift apart and read the same in both tests.

Right now anderWerkstationLeest_data builds its own table: an int column "leesMs" and a bool column "afgesloten", with rows of 300/true ("lezer klaar tijdens het wachten") and -1/false ("lezer blijft"). kopierenAnderWerkstation in the period-run tests has the same rows, but its bool column is called "gekopieerd". The scenario is the same in both tests: a read that ends within the commit's wait lets the run commit, and one that stays makes it roll back. Copying the table invites the two to diverge. I'll put the table in an inline helper, andereWerkplekGevallen, in the shared afsluiting test header, next to the other-workstation fixture. That header then has to include QTest.

Because the column name now belongs to the helper, it has to be neutral. "gelukt" fits both the year-closing and the copy outcome. In anderWerkstationLeest, the QFETCH and the branch that checks Afgesloten, Begindatum01 and the empty messages switch to gelukt. Nothing else in the test body changes, and neither do the row names or values. The tests should still pin down both branches: commit after waiting, and rollback with the messages when the reader stays.